A printed index card can lose its text. A long line can run past the card's width, and the text after the lead-in can split across two sheets. Cards of every shipped drink, left or right side, on A4 or Letter, should keep their whole text within the card's width and on one sheet.

Right now PrintIndexCard prints the lead-in blank lines, then the name, the ingredients and the description, one PrintLine per line. Nothing limits a line to the card's width. The painting printer draws each piece at its column and starts a new page only for the next document or when the next line would pass the bottom. So a card's text can begin on one sheet and end on the next, and on some paper a long line can run off the edge. The font comment only argues that 17 characters an inch makes things fit. I'd rather enforce the fit than keep tuning the font.

Here I declare a card-width constant of 5 inches next to the lead-in constants. I also document that the text after the lead-in stays on one sheet. The printer gains a lasting LineWidth and a KeepTogether call. The painting printer wraps lines over the width under where their text begins, and it holds kept lines until it knows whether they fit. The lead-in itself is not kept together, so the kept text can start at the top of a fresh page. The test should print every shipped card for both sides on A4 and Letter. It should check that each card's text sits on one page within the card's width, with no characters lost.